Listing the WhatsApp messages opened on a given day is slow as the audit log grows. Absence notices have to be found by the class date inside their JSON detail, and fee reminders read several columns, so both probably scan the whole audit log. The list should come straight from an index and return exactly the rows it returns today, whatever shape the stored detail has.

Today the hot-path indexes include audit_log_action_at on (action, at), which narrows by action, but an absence's class date lives inside the detail text. A day's lookup therefore probably has to pull every whatsapp.absent row and parse detail to compare the date. I want a partial expression index, filtered to action 'whatsapp.absent' and entity 'student', keyed on the date plus at. The date is cut out with substr and instr only when detail matches the exact shape an opening writes: a GLOB pattern, no backslash, and exactly ten double quotes. Any other detail gets '' in the key. I use this cheap expression because json_extract would have to handle every odd shape. sent_messages.cpp must repeat the expression letter for letter, or the planner will not use the index. Rows whose key is '' presumably still need the parser there, which I should check. Fee reminders get a covering partial index over every column the listing reads, so the table itself is never read.

The schema test's list of index names needs both new names. Tests should cover absence details with spaces, duplicate or nested date keys, non-ASCII lang, a missing lang, a null detail and a teacher entity. They should also pin fee details to the values the JSON parser would give.